The skill tree tests decide the screen is open by reading the mod's internal `SkillTree.SkillTreeState` and then stepping one extra frame before they check the drawing. That ties the tests to a private state variable and to a frame count nobody has explained. The tests should instead wait for what the player actually sees, so they keep working if the internals change.

Right now `OpenTree()` presses `INPUT_AIM_IN_AIR` twice and runs until `SkillTree.SkillTreeState == 1`, waiting at most 60 frames. After that it calls `host.RunFrame()` once, because the screen is not drawn until the frame after the state flips. `OpeningFadesInSlowsTheGameAndShowsTheScreen` does the same thing with a 30-frame limit. Both tests depend on a script global and on knowing that one extra frame is needed. The other test files in this group are moving to checks the player can observe: looks, layers and albedo hashes in place of `Character.*` fields and table constants. These tests should follow that direction.

What I want to test is whether the open screen is on display. The prices appear the frame after the fade-in ends, so I can wait on `Drawn().FindText("SP: 2")`. That removes the state read and the extra `RunFrame`, since the wait only returns once the screen is drawn. I keep the same frame limits. In the fade-in test, the checks on time scale, the `WheelHUDIn` effect and the `Leaderboard_Show` sound now run one frame later than before. I expect them to still hold, because the effect and the sound are counted once and the scale stays at 0.2, but I need to confirm that. The `TextAt` layout checks then run directly on that drawn frame.